The coverage list's rows, one per place checked with its status, are drawn by hand. A screen reader therefore finds nothing in them. The header is named only by its "checked" count, so a listener never hears how many places could not be read, though the header shows that to sighted users. The rows area should read out every place and its status, in order. The header should speak both counts. Both should stay current when the entries change. Middle-dot separators should be read as pauses, not spoken as symbols.

Right now CoverageList gives its header_ an accessible name from CoverageText::checked(entries_), in the constructor and again in setEntries. Nothing else gets a name. The rows_ widget paints each entry's label and CoverageText::status as lines of text, but as an accessible object it has no role and no name. The unreadable count that the header paints is also never spoken. The cause is simple: painted text does not reach the accessibility tree unless we put it there.

I'll add two local helpers in the anonymous namespace. placesSpoken joins each entry's label and status with ", " and separates entries with ". ". It turns the " · " inside a status into a comma so the reader pauses instead of saying "middle dot". headerSpoken adds CoverageText::unreadable to the checked text when the unreadable text is not empty, and turns its leading "· " into ", ". rows_ gets the StaticText role through Accessibility::setRole and is named by placesSpoken. That way a reader treats it as plain text, not as an unnamed group. I won't make a child accessible object per row. Per-row objects would need a custom interface with child lookup and geometry. One spoken string matches the "painted one line each" model and is enough for reading the list.

Edge cases follow. With an empty entries list the rows name is an empty string. With no unreadable places the header reads only the checked count. Both names must be refreshed in setEntries as well as in the constructor, or they go stale after a rescan. A test should pin the exact spoken header text, both with and without unreadable places, plus the row text for a couple of entries and the StaticText role. It should also check that no middle dot is left in either name. A sweep over the whole window probably already requires every painted control to have a non-empty name. That sweep still needs a look, to confirm the rows now pass it.